Several table-driven checks in these title, panel-exit and end-screen tests are hard to read when they fail. One case produces several separate failure lines, or a check is silently skipped depending on the row. The timing check on "The End" is split into two bounds, so a failure does not clearly report how many frames the screen actually stayed open. I want each case to produce a single failure report that shows every relevant value together, including the frame count for the timing check. The conditions being tested must stay exactly the same.

In KeysCursorAndPicture, each cursor case checks x with EXPECT_NEAR, checks y with its own EXPECT_EQ, and checks gMainMenuFrame->focus only when c.button is non-negative. In EachWayLeadsToItsScreen, closed and gFrameId are already compared as one tuple. gKeyFocus is checked separately when e.focus >= 0, and gMenuRole separately when e.next == 0, with a streamed note. When a row fails, the pieces arrive as unrelated messages, and it is hard to tell which case produced them.

I fold the conditional parts into the compared value. Where no check is due, the actual side takes the expected value: c.button < 0 ? c.button : focus, and e.focus < 0 ? e.focus : gKeyFocus. A skipped row then compares a value with itself and always passes. For the menu role I compare e.next == 0 ? gMenuRole : 0u against 0u, so rows that stay off the map compare zero with zero. The "forgotten on the map" message becomes a comment, because a shared tuple cannot carry a per-field note. x stays under EXPECT_NEAR with its own tolerance and does not go into the pair. I still need to check the types inside the ternaries. If gKeyFocus or the focus field differs in signedness from the expected field, the conditional converts both sides to a common type, and the tuple comparison could then behave differently from the old EXPECT_EQ. The std::pair deduction also relies on C++17.

For TheEndLocksInputForASecondAndClosesAfterTen, the while loop becomes an equivalent for loop with the same condition, the same 400-frame cap and the same increment. The two bounds become one EXPECT_TRUE over the range 10000 to 10200, and frames is streamed so a failure shows the raw count. Nothing about the screens under test changes. The tests should pass and fail on exactly the same inputs as before, and only the failure output should differ.